When the disk fills while a batch's HTML index is written, the result must be clear. No index.html and no unfinished temporary file may remain. The log pages stay in place. One line must name the file and the cause, and the batch must end with status 2.

Today write_html_index returns an errno as an int. It takes it from create, then close, then publish. The caller in write_index composes its own "cannot write" line with std::strerror. This splits the reporting: the writer knows which step failed, but only a bare number reaches the caller. It also leans on close and the object's teardown to catch a write that failed earlier and to drop the temporary file. I want the writer to hand back a ready message. I will take it from the output file's failure() after create or publish fails, with an empty string meaning success. Then write_index just passes it to note, as other outputs probably do. publish() alone should decide whether the file goes into place, and a failed file should be removed. I still need to check that publish covers latched write errors and the close itself.

The path becomes a std::string reference, with c_str() used only for create. The test should preload the fault shim to fail writes to index.html with error 28 after 100 bytes. It should expect status 2 and exactly "navdigest: index.html: cannot write: No space left on device". It should also find no index.html and no navdigest-unfinished file, while a.html and b.html remain.